Several statements in the OpenGL driver source do not match the project's formatting style, as other source and test files in this cleanup also do not. Some lines run past the column limit. The window-copy rectangle intersection and the read-back return are wrapped by hand in a way the formatter would not produce. Some `if`/`else` pairs and conditional calls are crammed onto one line. I want this file to read the way the formatter would leave it, with no change in behaviour, so future edits produce clean diffs and a formatting check passes.

The file works; the only issue is layout. In `WindowShow`, the `RectIntersect` call that clips the window's screen rectangle against the screen is broken after the opening parenthesis, with each `Rect` argument on its own indented line. In `ReleaseOne`, the test for a non-double-buffered window whose GL context is current, followed by `(void)WindowShow(t)`, sits on one long line. `FrameReadBack` splits its `gl::ReadPixels(...) ? 0 : VO_STATUS_UNAVAILABLE` return over three lines, each arm starting its own line. `ReleaseEverything` puts the `if (c->temporary != nullptr)` branch and its `else if` on one line each, with the statements after the conditions.

The formatter's rules produce a different shape for each. A declaration whose initializer is too long breaks after the `=`, and the call stays whole on the next line, its second argument aligned under the first. A single-line `if` that does not fit has its statement moved to an indented line below. An `if`/`else` chain is not kept on single lines, so each branch gets its own statement line. The read-back return keeps `? 0` on the line with the call and aligns `: VO_STATUS_UNAVAILABLE` under the `?`. I am taking these results as the formatter gives them. Hand-tuning them would only be undone the next time the formatter runs on the file. The same reflow applies in the other files of this cleanup: the desktop window functions, the Targa writer's height patch and header write, the aligned status comments, and the postprocess tests, whose initializer tables and long test names are rewrapped.

Nothing semantic may move. Every condition, operand order and return value stays identical: the `FE_INVALID` check and the debug post, the `gl::Release` failure path, the `ImageFits` guard, and the order in which `ReleaseEverything` prefers `c->temporary` over `c->frame` before clearing `temporary`, `frame_current` and `frame`. The one thing to watch is that splitting the brace-less `if`/`else` in `ReleaseEverything` keeps `else if` bound to the right `if`. Since each branch stays a single statement, it does.

A new test would add nothing, because behaviour is unchanged. What matters is that the project builds without new warnings, the existing driver and postprocess tests still pass unmodified apart from their reflowed source, and running the formatter over the touched files leaves them byte-for-byte as they are.